The idle-memory benchmark for the daemon reports only total resident memory (VmRSS) and thread count. From that figure alone we can't tell whether a change in footprint comes from our own heap and stacks or from pages of the executable and shared libraries being mapped in. Work that moves things like TLS setup or host look-ups around makes this confusing. We want the idle and after-transfer readings broken down into anonymous memory and file-backed memory, so a regression in what the daemon actually allocates stands out.

Right now `usage_of` reads `/proc/<pid>/status` and picks out `VmRSS:` and `Threads:`. `BM_IdleMemory` then reports idle, many-sessions and after-1MiB RSS plus thread counts, and derives `per_session_kb` from the RSS difference. VmRSS lumps the daemon's own allocations together with library and executable pages it has touched. A number that moves because a TLS library got mapped looks exactly like a leak. The kernel already splits the total in the same file as `RssAnon:` and `RssFile:`, so the cheapest fix is to parse those two lines in the same loop.

I'll add `anon_kb` and `file_kb` to `Usage`, next to `rss_kb`, with short comments on what each one holds. Both keys are eight characters including the colon, so `substr(8)` and `stod` work the same way as for `Threads:`. `stod` skips the leading whitespace and stops at " kB". On a kernel that doesn't expose these keys the fields just stay 0, which is acceptable for a benchmark. `RssShmem` also exists, but shared memory isn't what I'm chasing, so I'll leave it out.

For counters, I'll report anon and file for the idle state, where both halves matter. After the 1 MiB transfer I'll report only anon, because that is where buffers or a lazily built TLS context would show up. I'll keep `per_session_kb` based on total RSS so it stays comparable with earlier runs. The header comment needs to mention the split. Checking the output is simple: idle_anon_kb plus idle_file_kb should come out close to idle_rss_kb, give or take shmem.